Today, if the PostgreSQL server stops while a program has a database open, every later operation on that open database keeps failing, even after the server comes back. The only fix is to restart the program. The wanted behaviour is different. While the server is down, each attempt should report the lost connection again and write nothing. Once the server is back, the same open database, recordset and prepared queries should carry on. A pending row should be saved exactly once.

At the moment PgConnection opens its PGconn once, in the constructor, and holds it until closeStore() releases it. When the server drops, libpq marks the connection bad. The error table maps SQLSTATE classes "08" and "57" to ConnectionLost with a message that the connection was lost, but nothing ever reconnects. PgStatement prepares its server-side statement once in its constructor under a fixed name, so even a fresh session would not know that name. The fix is for the connection to come back by itself at the next use, outside a transaction. The old session's work is gone, so reviving inside one would hide lost writes.

The plan is to keep the URI and the read-only flag, and to split the session setup out of the constructor so it can run again. handle() should revive a lost connection first. A failed reconnect should still raise ConnectionLost, with its own wording saying the connection could not yet be restored. I also want an epoch counter so each statement knows it must prepare again when its epoch is stale, rather than tracking every statement from the connection. The destructor's DEALLOCATE should be skipped for a stale or dead session, so it uses the raw current() handle and never reconnects. The generic lost-connection text should also say that the program will reconnect on the next try.

The test needs to pin down several things. The first Update after stop() fails with "s-a pierdut". A second Update while the server is still down fails with "nu a putut fi refăcută". After the restart the count is still 1 from both a new database and the old handle. That old-handle query uses a statement prepared earlier, so it checks re-preparing. Then the same rs->Update() succeeds, the count becomes 2, and 'DOI' appears exactly once.